Opening the register window costs more than it should. Several things are built up front that most sessions never use or only need once the window is on screen. The style's standard icons for the top panel buttons, the income, expense and transfer tabs, and the date field's drop-down are fetched eagerly while the window is being built. The window should open faster by deferring that work. The icons must look exactly as they do now: the same pixels in every size, mode and state, on high-density screens too, and whichever size happens to be drawn first.

Today `RegisterWindow::buildTopPanel`, `RegisterWindow::buildTabs` and the `DateEdit` constructor all call `style()->standardIcon(...)` while the widgets are being constructed. Fetching a standard icon probably makes the style load or render its pixmaps at that point, and this happens for seven icons before anything is painted. Startup is already being trimmed elsewhere: the date field's calendar will be made on first use, and the filter dialog will no longer be made in `loadContents`. The icons are the same kind of cost.

I plan a small `StandardIcon(style, which)` helper in its own header. It returns a `QIcon` whose engine asks the style for the real icon only when something first needs a pixmap or a size, then forwards every call to it. I prefer this to caching icons in a shared table. A table would still pay the cost at first construction, and it would tie itself to one style. Call sites keep their shape: the helper takes the style the widget would have used, so replacing `style()->standardIcon(icon)` at each site is a one-line change.

The risk is that the deferred icon looks different from the style's own. The engine has to forward `pixmap`, `actualSize` and `availableSizes` for every mode and state, not just Normal/Off, or disabled and selected rendering will differ. It must also cope with the device-pixel-ratio overload. Whatever the engine keeps must not depend on the first size asked for: a 16px request followed by 32px must not give a scaled-up small image, and the reverse order must match as well. The test should therefore build two deferred icons per pixmap used in the register, reading one large-first and the other small-first. For each mode, state and size of 16, 24 and 32 it should compare their images with `style->standardIcon`, along with `actualSize`, the 2.0-ratio pixmap and `availableSizes`. The filter dialog test also needs to expect no dialog until the first filter.